The tests that run the built game each repeat the same setup and checks. They make a fresh game folder, run the script there, check that the game exited by itself with code 0, that no file failed to load, that the script got back to the start screen ("back.png") and printed " exit 0", and then delete the folder. The target-program test is one such case. I want that common part written once, so each test keeps only what is particular to it and the checks cannot drift apart between tests.

Right now the free-hit test calls make_program_folder and asserts the path is not empty. It then runs run_program, asserts run.exited, and expects exit code 0, no "load-failed", a "shot back.png" and a " exit 0" in the trace. At the end it calls fs::remove_all. Because an ASSERT returns early, any failed ASSERT skips the removal and leaves the folder behind. The only checks of its own are about the two throws and their sounds.

I'll put two things in the test support file. One runs a script in a new folder: it creates the folder, runs the game, reads the log and trace into the ProgramRun, and removes the folder before returning. The other holds the shared checks for a clean run that ends back at the start. Removing the folder inside the runner means cleanup happens whatever the assertions later decide. The folder can't be inspected afterwards, but the log and trace are already copied into the run. If the folder can't be made, the runner returns an empty ProgramRun. Its exited flag is then false, so the check helper's first assertion reports the failure.

The check helper is a void function, so its ASSERT_TRUE only leaves the helper, not the test. After a failed run the test carries on. Its ASSERT_NE on the first throw then fails against the empty trace, which is acceptable. The support source now needs gtest included. Other program tests probably follow the same pattern and should move over too; that still needs a look. The free-hit test should still pin down both throw sounds and the board and pole hits after the first throw.